Fetching a page that is already in the buffer pool costs too much when many threads do it at once. Every get updates a shared statistic outside the pool mutex, so its cache line moves between cores. Every hit also pays for out-of-line calls and for root-page checks that cannot succeed when no root frames are configured. Separately, root pages pinned from several threads at once can end up sharing a block, and unlocked root lookups can race with a pin that is linking a chain. Cached gets should be cheap, and concurrent pins should be correct.

Today buf3_page_get always calls buf3_root_lookup, even though that function returns null at once when ctl_n_for_btr_root is 0. It bumps buf3_gets before taking the pool mutex, so every thread writes that counter with no ordering and the line bounces between cores. It then hands every request to block_for_page. Small helpers on this path are out of line: buf3_pool_mutex_enter and exit, buf3_page_hash_lookup_cell, buf3_lru_touch and buf3_frame_is_tmp. Making the statistic atomic would still bounce the line. Moving it under the mutex is cheaper, because that line already moves with the lock. I'll test ctl_n_for_btr_root at the call site, and look the page up in its hash cell under the mutex first. I'll fall back to block_for_page with its hit flag only on a miss, and on a cached page treat the get as a hit.

For the header, I'll make the mutex wrappers, the cell lookup and buf3_frame_is_tmp inline. I'll split buf3_lru_touch into an inline guard and an out-of-line buf3_lru_move. The guard returns when free blocks remain and the block is not pinned, or when it is pin_placed, and it calls the move only otherwise. In buf3_page_release_early I'll compare b->modifier with mtr before the frame range test, since the pointer compare is cheaper. Both tests still return in the same cases.

Root pinning has a real ordering bug. buf3_root_used is incremented only after the page get, in a second mutex section. A pin on another thread can probably choose its block from that count in between and take the same one. I'll increment the count while the first mutex section is still held. Because lookups walk the chains without the mutex, the new block goes into the chain last, with a release store, and the lookup follows links with acquire loads. The test should pin one page per thread at once while another thread keeps looking them up. Each lookup that finds a block must get the page it asked for. At the end buf3_root_used must equal the thread count, and every page must have a block no other page has.